Some source files are out of step with the project's formatting style. Trailing comments on a pair of range constants are aligned with extra spaces, and several wrapped calls and signatures break their lines in a different way than the formatter would. The code should be reformatted to match, with no change in behaviour, so that future diffs stay clean.

In this file, the trailing "// dm" and "// weight unit of the site files" comments on axleSpacingRange and axleWeightRange are padded with three spaces, apparently to line up with the comment above. The neighbouring lines use two spaces before their comments. The values 0.5–200.0 and 15.0–500.0 are not changing, and neither is anything else. I am only reducing the padding so that a run of the formatter leaves these lines alone.

The same pass touches other files. The drawMixtureWithin declaration and definition, the drawMixtureWithin call in buildSmallTruck and the drawUntil call in buildLargeTruck, the acceptance signature and several string concatenations in the site checks all get rewrapped to fit the column limit. I am not trying to realign the comments by hand, because the formatter would just undo that. No test is needed beyond the existing suite still passing. The check that matters is that the formatter reports nothing left to change.